Saving through the safe file writer is not durable today. The new content goes into a temporary file and is renamed over the target, but nothing forces that content or the rename to disk. A crash or power loss soon after a save can leave the target name on an empty or half-written file, with the old content already gone. The same holds for a group of files replaced together. A save should report success only once the data and the rename are known to be on disk. Writing to pipes, terminals and character devices, which cannot be synced, must keep working.

Right now `Finish` checks for write errors, closes the temporary descriptor and stops there. `Replace` then renames the temporary onto the target, optionally keeping the old file so it can be restored. `ReplaceTogether` calls `Replace(true)` on each writer in turn. If one fails, it calls `RestoreOld` on the earlier writers and reports the index. Neither the file's data nor the folder entry is synced at any point. On journalling file systems that means a rename can reach the disk before the data it points at, and that is the empty-file-after-crash case.

The data sync belongs in `Finish`, before the descriptor is closed and before any rename. If it fails there, I abandon the writer and return false. The old file is untouched and the temporary is removed, so the user keeps what they had. For the sync call itself I retry only on EINTR. I will not retry after EIO or ENOSPC, because the kernel may have dropped the dirty pages and a second fsync could report success for data that never got written. EINVAL, EROFS and ENOTSUP count as success, since they are what pipes, character devices written in place, and file systems that cannot sync folders return. Failing on them would break saving to /dev/null or a FIFO. The helper needs a hook for `WriteFault::At::Sync` so tests can inject EIO.

The rename also needs a folder sync. Opening the parent directory can fail with EACCES when the folder is write-only (mode 0300). In that case the rename stands and I treat it as success, because refusing would mean the user can never save there. If the folder sync itself fails, the new content is already in place and readable. I report failure anyway, so the editor keeps the map marked unsaved and offers to save again, and I set `failed_`. I only sync after a rename that actually happened. A device written in place has no rename, so `Replace` needs to know whether one took place.

For `ReplaceTogether`, the obvious shortcut is to keep calling `Replace` per writer, but that costs one folder sync, and one journal commit, per file. Instead I split the rename out into `Rename(keepOld, &renamed)` and collect the distinct parent folders, recording the first writer in each. After all the renames I sync each folder once. If a rename fails, I restore the earlier writers' old files and still try to sync the folders touched so far, ignoring the result since the save has already failed. If a folder sync fails after all renames succeeded, I do not roll back. Putting the old files back takes more renames into the same folder, which could not be made durable either. So the new files stay, the first failing folder's first writer goes into `*failed` and gets marked failed, the remaining folders are still synced, and the call returns false. `ReplaceTogether` has to reach `failed_`, `target_` and `Rename`, so the header probably needs `Rename` declared, and friend access checked.

Tests should cover these cases. /dev/null and a FIFO with a reader must commit successfully with no temporary left behind, and the FIFO's bytes must be readable. An injected fault on the first sync must fail the commit, keep the old content and create no new file for a fresh target. An injected fault on the second sync, the folder's, must make `Replace` fail with `Failed()` true while the new bytes sit at the target. A group spread over two folders should check the ordering: every data sync happens before any rename, and each folder is synced exactly once, with the right `failed` index when one folder's sync fails.